Some report amounts are shown in a second currency as well, in parentheses after the first one, for example "79999999.99 EUR (99999999.99 USD)". When a wide table is shrunk onto the printed page, the parenthesised figure and its code are not recognised as an amount. They are not kept together the way other amounts are, so the number and its code can land on different lines. Every amount, converted or not, should stay whole on one line with its currency code following it.

In the renderer, `isAmount` accepts only digits, '.', ',' and a leading sign, and `isCurrencyCode` requires exactly three capital letters. With the parenthesised form, the words become "(99999999.99" and "USD)". The first fails because '(' is not an allowed character. The second fails because it is four characters long. Neither word is classed as an amount or a code, so probably the logic that keeps a number and its code together never treats them as a pair, and the line can break between them.

I could strip punctuation from both ends of every word before classifying it. That would also accept things that are not amounts. I prefer the narrow fix. `isAmount` skips a single opening '(' at the start and then checks as before. The sign is still allowed only at the first position after that, so "(-10" passes. `isCurrencyCode` ignores a single trailing ')' and checks the first three letters. So "USD)" passes, while "AB)", "ABCD" and "(USD" still fail. A bare "(" has no digits, so it is still not an amount.

The test fixture needs to carry the real shape, with the last column of each row reading "79999999.99 EUR (99999999.99 USD)". The page test then counts "EUR" and "USD)" as codes, and it lets the number before a code start with "(". It still requires that number to sit on the same line and to end before its code begins. Each of the two rows now holds eight amounts, so the expected count of codes rises from 14 to 16. Everything must also stay within the page bounds.